When a binary entry is extracted, the copy loop asks, at every step, whether the target is being compared with an existing file, and it handles the comparison itself through the block buffer. The target should own how its bytes arrive, written or compared, so extraction only asks it to take the next step.

Today `extract_binary` calls `target_comparing()` on every step. When comparing, it runs its own `compare_step`, which reads into `g_block` and hands the bytes to `target_put`. Otherwise it calls `reader_copy` with `g_target.fd` and `target_tap()`. So the extract code knows the target's file descriptor and its compare logic, and it branches on every step. `target_put` probably branches the same way inside. Yet whether a target compares is settled when it opens, and it changes only once, in `stop_comparing`.

I will keep a small table of put and copy functions in the target code. `target_open` selects it, and `stop_comparing` switches it to the written one. `target_copy` exposes the binary step, and `target_comparing` goes away. I prefer this to a plain branch inside `target_copy`, which would still ask on every call.

The header then needs `core/reader.h`. The reader source's include of `core/target.h` probably has to go to avoid a cycle, but that needs a look. The compared path still takes the block buffer, and that must stay free while a binary entry is copied.

Tests should cover three cases. An identical file stays untouched. A difference in the middle of a step writes the rest of that step, and later steps go by the written path, with the old agreeing bytes restored. The watch hears every byte exactly once.